On a bus with several modules, a copy of one module's last reply that arrives during the next module's turn is always dropped as a repeat, whenever it comes. When two modules happen to read the same value, the second module's real answer looks exactly like that copy. It gets thrown away and the turn times out. A late repeat, or a repeat after a reply that had a stray byte in front, must also never be shown as the next module's value. I want each value shown once, under the right address, with no spurious time-outs.

Today `ReplyGatherer::sent` handles a command to a module other than the one whose reply was taken last by arming that last reply as a repeat with `m_repeatUntil` set to `TimePoint::max()`. Any copy of it, at any time in the new turn, is dropped. For a module's own earlier reply the window is bounded by `ownCopyFor`, because a steady value may well be answered again. Another module's reply gets no such allowance. When modules 3 and 7 both read 0, 7's genuine answer is byte-for-byte 3's reply, so it is swallowed and 7 times out.

Bounding the window for another's copy the same way as for an own copy would not be enough. A repeat held back past the window would then be taken as the answer. I would rather defer the decision. If the module being asked has already answered in this run with replies of the same length, a copy that is whole after the soonest point is held. If more bytes arrive behind it, it was the other module repeating itself: drop the block and mark that module a repeater. If silence follows, it is this module's answer. A copy whole within the soonest window stays a repeat. A copy for a module with no answering history, or of a different length, stays a repeat at any time. For this, `sent` takes the asked module's reply length, which `ReadCycle::sendCommand` supplies through a new `lengthSoFar` on the framing, and only when a value reply is awaited from a module that has answered. I'll keep the ordering of drops in `add` so the held copy is discarded before echo and repeat stripping run on the new bytes.

The other half is on the sender's side. If a reply had a stray byte in front, or its module is known to repeat, an immediate next command lets a trailing copy land in the next module's turn. So on a bus, `take` should wait for the line to go quiet even when nothing follows the reply. That means `whole` should vote a length only when there really were bytes after the reply; otherwise a guarded quiet with nothing after it would cast a bogus vote.

To test this, the `Line` simulator needs a way to make a module send its answer again some time later. I'll add an optional pair of delay and bytes that `serve`'s `respond` can set. It is scheduled relative to the answer's own arrival time, which I compute once, and consumed with `std::exchange` so each setting fires once.

The test should cover several cases. Two modules that read the same, with and without 3 repeating itself. A repeat right behind the reply, too soon to be 7's. A repeat held back by 12ms, the same as the answer delay, so it meets 7's answer. The same with 7 losing every seventh answer, which checks that a held copy does not get accepted in place of a missing answer. And a stray byte in front of every third reply of 3 after learning, with only those replies repeated. The stray and repeat patterns only start after `kToLearn` replies, so framing is learned first.

The test should pin down several outcomes. Module 3 never times out, and neither does 7 unless it is losing answers. Both get at least 30 good values, or 10 in the lossy row. Every shown value belongs to the address it is shown under: 0 when both read the same, otherwise value divided by 1000 equals the address. When values differ, no string is shown twice, since a copy taken as an answer would show up as a duplicate.